The web view reads a page's reply body into memory with no upper limit. A server that announces a huge body, or one that never stops sending, makes the view keep appending until memory runs out, and the load never finishes or fails cleanly. The web view should cap how much of a page it reads. Anything beyond that cap, whether announced up front or found as the data arrives, should fail the load with NSURLErrorDomain -1103, log one line naming the URL and the limit, and close the connection. A page of exactly the limit must still load normally.

Right now the Loader resets body_ when connectionDidReceiveResponse arrives. After that, connectionDidReceiveData appends every chunk to body_ without checking anything. Nothing looks at the response's expectedContentLength, and nothing ever cancels the connection on its own. An endless or oversized reply therefore grows body_ with no end. The pages this view is meant for are login forms and dialogs of some tens of kilobytes, so a limit of a few megabytes costs nothing real. I'm choosing 4 MiB and making it a public constant on WebView so tests and callers can refer to it.

I'll check the limit in two places. The first is when the response arrives: if the announced length is already over the limit, the load is refused before any data comes. The second is on each chunk: if body_.length() plus the new chunk's length would go over the limit, I refuse before appending, so the buffer never holds more than the limit. A single refuse helper handles both cases. It cancels the connection, clears body_, builds the error with ns::responseLengthExceededError from the response URL and the limit, and reports it through view->failed. That path should produce both the -1103 and the log line. I still need to confirm that the error helper or the failure path emits the log line exactly once, and that a later delegate callback can't report the failure a second time once the connection is cancelled. A response with no announced length probably reports a negative or unknown value, which never passes the first check, so the per-chunk check is what catches an endless body.

The boundary matters. The comparison is strictly greater-than, so a body of exactly kMaxPageLength must load, and one byte more must fail.

The test goes through three cases: an endless reply, a generated reply one byte over the limit, and one exactly at the limit. For each one it expects isLoading to be false. The failing cases must end with "fail NSURLErrorDomain -1103" and a log line naming the URL and the limit. Outside sanitizer builds, peak memory growth must stay under 32 MB. The at-limit case must finish, and its page text must be exactly the limit in length. Finally, the server has to see at least one disconnect, which shows the endless connection was closed rather than left running.